When central is run by hand with an SQLite database and no state folder, its spool still goes into the default per-user state folder, however many different database files are used. Records waiting there could then end up in whichever database is named next. The spool should sit beside the SQLite file unless a state folder was actually given or the database is PostgreSQL.

Today `parse` fills `stateDirectory` with either `--state-dir` or `defaultStateDirectory()`, and `Central::start` hands it straight to `RecordStore::open`. So the folder given to the store is never empty, and its own fallbacks never run: neither the `STATE_DIRECTORY` environment variable nor placing the spool by the SQLite file. I can't just leave `stateDirectory` empty when it is not given, because it also produces the default database path. So I remember whether a folder was chosen: `--state-dir` is set, or `STATE_DIRECTORY` is non-empty (probably a service manager setting it). I then expose `spoolDirectory()`, which returns the state folder only in that case, or when `RecordDatabase::isPostgreSql(database)` is true. A PostgreSQL database has no file to sit beside. Otherwise it returns an empty string.

This needs `record_database.h` here, and `Central::start` must call the new accessor. The store must also name a spool beside the file when it gets no folder. Tests should pin down four cases. SQLite without a folder gives an empty spool folder. An explicit `--state-dir` or `STATE_DIRECTORY` gives the state folder. A PostgreSQL address always gives it.